UserKnownHostsFile in the SSH configuration is ignored for both the destination host and any ProxyJump hops. Host keys are always checked against the default known_hosts. When someone keeps a host's keys in a different file, the key check should read that file. This matters especially for bastions, which sit on the path before the real host.

Right now `ConfigSsh::risolvi` builds each `Tappa` with the expanded identity files, IdentitiesOnly and HostKeyAlias, but it drops the host entry's `file_host_noti`. `applica_config` copies only those same fields into `ParametriConnessione` and into each `Salto`. So when `chiave_host` builds the `ChiaveHost` handed to `verifica_host`, nothing tells the verifier which known_hosts files the configuration named. I'll expand each file the way identity files are expanded, through `espandi_percorso` with the home directory, host and remote user. The literal "none" needs special handling: ssh treats it as no file at all, so I map it to /dev/null rather than expanding it into a relative path.

The list has to travel the same route alias_chiave already takes. It goes from `Tappa` into the parameters and into each `Salto`, then back into the per-hop parameters in `Connessione::connetti`, and finally into `ChiaveHost::file_noti`. An empty list should mean the default file. Whatever reads known_hosts probably needs to honour `file_noti`, and that still needs a look. A test should configure a bastion with both HostKeyAlias and UserKnownHostsFile, where the file holds a different key for it. The connection should then be rejected, and the single `ChiaveHost` seen should carry the alias and the expanded path.